Windows built with the UI library cannot be driven from the keyboard. Tab and Shift+Tab go to whatever control has the focus instead of moving between fields and buttons. Nothing shows which button holds the focus. Enter does nothing for the dialog as a whole, and a freshly opened window has no field ready for typing.

Wanted behaviour:
- Tab and Shift+Tab cycle, wrapping round, through the edits, buttons and options that can take the focus.
- A visible ring marks a keyboard-focused control that has no caret.
- Enter presses a button marked "default" in the skin, unless the focused control keeps Enter (a push button, or an edit with "wantreturn").
- The first edit gets the focus when the window opens.

Today `PaintManager::OnKeyDown` routes every key to `focus_` as a `kKeyDown` event, or returns false when nothing is focused. Tab is handed to the focused control like any other key, so there is no focus order. `SetFocus` only swaps `focus_` and sends the kill/set focus events and notifications. Painting draws the root and nothing else, so a focused button looks the same as an unfocused one. No button can be marked as the default, and no key other than a control's own keys does anything.

I want Tab handled in the manager before the focused control sees it. The order is tree order, taken from a single `ForEach` walk. That walk finds the first and last eligible controls, plus the nearest ones before and after `focus_`. The focused control itself is skipped by identity, not by eligibility, so the walk still knows where it is even if it has just become disabled. When nothing is focused, or the focus is not in the tree, Tab goes to the first control and Shift+Tab to the last; otherwise it wraps.

A control is eligible only if it meets all of these:
- It is an `Edit` or a `Button`, which probably covers options too, since `Option` is a kind of `Button`.
- It is keyboard-enabled.
- It has a non-empty position.
- It and all its ancestors are visible and enabled.

The empty-position check is why focusing the first edit on open must run `UpdateLayout` first. Otherwise nothing would qualify before the first paint.

For Shift+Tab I need to know whether Shift is down. The manager is meant to work headless, without a host window, so I track Shift myself from key-down and key-up instead of asking the OS. The window then has to forward `WM_KEYUP`, and on `WM_KILLFOCUS` it must clear the flag. Otherwise a Shift released while another window is active would stay stuck. This also needs a `vk::kShift` constant.

The focus ring should appear only when the focus came from the keyboard. So `SetFocus` always clears the ring flag, which covers clicks and code, and `MoveFocus` sets it only if `focus_` is still the target after `SetFocus`. A focus handler might move the focus on, and then no ring should appear. The ring is not drawn for edits, because the caret already shows the focus, and it is not drawn for a control that is no longer shown. It is drawn after the tree, 2 pixels outside the control, with a dashed border. It is clipped to the intersection of the root and every ancestor's rectangle, so a control scrolled partly out of its container does not get a ring floating outside it.

Enter goes to the default button only when the focus does not keep it. An edit whose `WantsReturn` is set keeps Enter. So does a focused, shown and enabled push button, which gets the key through its own `DoEvent`. An `Option` does not keep Enter, so Enter on a focused radio or check option still submits. The default button is the first shown, enabled `Button` with `IsDefault` in tree order, and the result is whatever `Activate` returns. Other parts have to change alongside: `Button` needs a "default" skin attribute, `Edit` needs "wantreturn", and `OnCreate` should focus the first edit only if `InitWindow` set no focus and the window opts in.

Tests on a headless manager should pin down:
- the Tab order and wrap-around in both directions;
- skipping of a control that is hidden, disabled, has a disabled parent, has keyboard="false", or has an empty position;
- the ring after Tab but not after a direct `SetFocus`, and no ring on edits;
- Enter reaching the default button, but not when an edit wants return or a push button has the focus;
- Shift being forgotten after the keyboard is lost.